The long-bills benchmark can only time the morvane-cli binary that sits next to it in the build tree. That makes it impossible to run the same benchmark against an older build of morvane-cli and compare the numbers side by side. The benchmark should accept the path of any morvane-cli build to time, and fall back to the neighbouring one when no path is given.

Right now `main` builds the cli path unconditionally as `../morvane-cli`, relative to `QCoreApplication::applicationDirPath()`. So every run measures whatever was just built. To check whether a change helped, I would have to copy binaries around or rebuild the old tree with the benchmark inside it. The argument loop already handles `--lines`, `--runs` and `--server` by matching strings, taking the next argument for `--lines` and `--runs`. A `--cli PATH` option in the same style is the natural fit. I don't want an environment variable, because the other options are all flags and a flag keeps the usage line self-describing.

I'll parse the option into a `cliPath` string and make `cli` a conditional: the given path when it is non-empty, otherwise the old relative default. That keeps existing invocations unchanged. Like `--lines`, the option needs `i + 1 < args.size()`, so a trailing `--cli` with no value is ignored. A relative path is passed through unchanged, so it probably resolves against the working directory, not the binary's directory. The header comment needs the new usage and a sentence on its purpose. To test, run with and without `--cli` and check that the intended binary is the one that runs.